In the networked journey test, a player walks by holding an arrow key, and the test only checks that the host eventually agrees on where everyone stands. It never checks how soon the walker's own screen moves the walker's own figure. Over the relayed connection, which holds each way for 75 ± 10 ms, rounds are now predicted. So the mover's own figure should answer the key at once on that player's screen, in the frame that read the key or the next, however far away the host is. The test should hold the game to that, both directly and through the relay.

Today `Walk` looks up the arrow key in its small table and hands the whole job to `program_test::Hold`, which presses the key for 0.4 s of game time. All it reports is whether the hold worked. `walkFour` then waits for settled positions on Ann's side and compares them with the previous ones. That proves the move arrived, but says nothing about latency on the walker's own screen. A version that waited for the round trip before drawing the figure would pass through the relay all the same.

To measure the latency I need the frames the walker's game logs between reading the key and showing the figure moved. `Hold` only returns a yes or no, so I am writing the hold out in `Walk`. It presses the key with `KeyDown` and waits for the first log line whose `bits[0]` carries the arrow's bit. A negative `bits[0]` is not counted as held. That line must also have `pos`, so I have a reference frame and reference coordinates. Then it keeps reading lines until `gameSeconds` reaches 0.4 past that first line. Along the way it records, once, the frame difference at the first line with positions where `x[player]` or `y[player]` differs from the reference. After that it releases the key and waits for a line without the bit. The caller passes in which figure to watch, and `answered` comes back by reference. It starts at -1, meaning the figure never moved, for example because of a wall.

The old look-up returned straight from inside the loop. Now I pull out the bit first and fail early if the key is not an arrow. The failure message includes `game.Report()` so a broken hold shows the log tail.

In `walkFour` the latency check belongs only in the branch where the settled position actually changed. The walk tries several directions in turn, and a direction blocked by a wall legitimately leaves `answered` at -1 and moves on. When the figure did move on the host, I require `answered` to be 0 or 1: the figure moved on the frame that read the key or on the next one. Otherwise the test fails with the frame count and the walker's report. The rule covers both the direct run and the relayed one. That is the point of the check: prediction must hide the relay's delay. The header comment should say so too, replacing the word "pipelined" with "predicted".

One subtlety is that the first held line is the reference. If the figure already moved in that very frame, comparing against that line's own coordinates would miss it. The next frame's change is still caught as answered = 1, which the limit allows. So the bound tolerates that ordering, and it still rejects any delay that tracks the relay's 75 ms.